The lobby client exposes its player list, but callers have no cheap way to know when that list has changed. Whatever displays the lobby has to compare the whole list each frame to notice joins, leaves, updates or a reset. A reliable change indicator is wanted.

Today the player list changes in three places. Presence() erases, overwrites or appends a ListedPlayer. Fail() and Leave() each clear players_. Nothing records that any of this happened. I plan to keep a counter, revision_, and a revision() accessor, and bump the counter wherever players_ actually changes. An observer then only has to compare one integer. I choose this over handing out a copy of the list or adding a callback because it keeps the client passive and polled, which fits its current shape.

The contract matters in both directions. The counter must advance whenever players() changes. It should also stay put when nothing changes, or callers rebuild for no reason. So Presence() has to return early in three cases without bumping. The first is a departure for a nick that isn't listed. The second is an update equal to the stored entry, which relies on ListedPlayer comparing with ==. The third is an arrival dropped because the list already holds lobby::kMaxPlayers entries. Fail() and Leave() bump unconditionally. That may fire even when the list was already empty, which is harmless. Tests should cover a join, an identical re-presence, leaving an unknown nick, and hitting the cap.